When the Lighting page of a hotel is hidden by something other than a page change, such as the main window hiding itself, the hub's stop never runs. The rooms without a card can keep ticking: reads the refresh pass started, and switches sent by All On. They stop only later, when the hidden rooms are parked. Hiding the page should stop at once everything those rooms are running, and every room of the page should stop hearing. On re-entry, the previous entry's sessions that are still held must stay deaf while the new ones hear.

Today `hideEvent` only clears `passRunning`, stops `staggerTimer`, sets `parkPending` and starts `readTimer` with `hiddenFreeDelayMilliseconds`. Its comment assumes two things: a hidden page hears nothing, and the page change that hid it stops the sessions. Only later, in `parkHiddenRooms`, does each room without a card get `stop()` and a listening rule that always answers false before it moves to `dropped`. `dropAll` does the same per room. So between the hide and the parking, a room that the refresh pass started, or that All On switched, still has its tick pending. That holds whenever the hide does not come from a page change.

The page side is being reworked, and I want a test in the device-kind page suite that pins the outcome. Rooms will share a listening rule built from a shared flag and `isVisible()`. Silencing flips the old flag and makes a fresh one. Hiding then silences every room at once, hands the card rooms that are kept a rule on the fresh flag, and stops only the rooms that can be running something. I prefer that over calling `stop()` on every room. A hotel page holds thousands of rooms, and the implementation's own note says that going over all of them held the event loop too long. Parking then only moves sessions into `dropped`, because they are already stopped and deaf.

The test, `hiddenPageSessionsNeitherHearNorSend`, builds a hotel with 40 rooms, one light per room and no panels, and opens "Lighting". It has two rows. In one, only the refresh pass has started rooms. In the other, `pressAll` switches every room. It waits until `roomsRead()` reaches the room count. It then checks that the first session of the room right after the cards has a pending tick. Nobody answers, so the tick waits, and that proves some room without a card is really running. I collect the card rooms' sessions and occupancy sessions into a set. Every other room's sessions, occupancy included, I keep as `QPointer`s, asserting each one listens and counting those with `hasPendingTick()`. With All On, at least `rooms - withCards` must be running. Without it, at least 2, the light and the occupancy the pass reached.

After `page->hide()`, every collected session must still exist, must not listen and must have no pending tick. The card sessions must not listen either. Their running work is left to the hub's stop at a real page change, which the test's comment states. The `QPointer` checks also confirm nothing was freed early, since freeing waits for the timer.

The harder edge is re-entry. I keep pointers to the card sessions too, then call `go("Lighting")` again. The old sessions are freed a slice at a time only after the new view is up, so right after entry all of them must still be alive and still deaf. That guards against an old rule coming back to true just because the page is visible again. Sharing the flag and replacing it on silencing is exactly what prevents that, where a bare `isVisible()` rule would not. Finally I wait for `roomsRead()` to reach 40 again and check that the last room's sessions listen, so the new entry hears normally.

I need `occupancysession.h` and `roomsessions.h` for `card->sessions().occupancy()` and the room accessors. I should probably also check that `roomSessions`, `roomOccupancy` and `cards()` exist on the page with these shapes.